Working out each routine's fix for check is too heavy today. For every routine, the add command really runs at the routine's declaration. The changed lines are rendered the way a save would write them, and then the module is put back. A module with many routines pays that run-and-undo over and over. We want the same fixes, byte for byte what 'qvaddin add --routine' would write, but without running and undoing the command wherever the result can be told for sure. This should make check cheaper on large modules, while every awkward routine still gets exactly what add writes.

Today ModuleFixes::Fix builds the command line's selection for a routine and calls RunAdd. That runs the add command against the loaded module. The lines it changed are rendered as a save would write them, and the module is put back by those lines, so no fix is ever computed without touching the module. The class comment already limits the cost to the routine where it can. Still, every routine pays an insert, a render and an undo, and check does this routine after routine.

My plan is to ask the error-handling side what it would insert without inserting it. That means a HandlerInsertion, with the exit text and exit line and the top text and top line. I then splice those lines into the routine's bytes where the module would render them. For that I need the routine's region: its first line and count, comments above it included, the byte offset it starts at, and its bytes as they are. Planned returns an optional of an optional. The outer empty value means "can't tell for sure, run the command". The inner value is the fix itself, or no fix at all.

The cheap path may only be taken where it cannot disagree with the real command. The name has to be ASCII and found in the module's index. The module's own project and module names must select this very component. They may not in a group of projects sharing a name, or a project with two modules of one name, so I work that out once in the constructor. A later copy must have its line inside the routine, or the selection refuses it and there is no fix. Whether the module is read-only I ask once, since the command then refuses every routine. Most routines get the same top block, so I keep a small cache of block layouts. Anything that throws on the way falls back to running the command, so the command reports the error itself.

Tests must compare every fix with what add actually writes, on the awkward cases. These are an empty routine where both blocks land in one place, a line-continued comment under the declaration, and a blank line before End Sub. They also cover a non-ASCII name, a routine with its own exit label (no fix), property Get and Let, tab-indented bodies, and text after the last routine with no final line break.